The log viewer has no undo or redo. Edits to a log can't be taken back except by reloading. These edits are comments, the title, channel deletion and renaming, the time range, the clock correction and thresholds. The Edit menu needs Undo and Redo entries with the usual shortcuts, enabled only when there is something to undo or redo. Three more user-facing texts are needed in all five languages:
- the two menu captions;
- a clearer 128-channel limit message that tells the user to delete a channel first;
- an error saying a file is not a log because its first line is not a log header.

The translation table is one flat array of string views, one row per TWord key and one column per language. Two static_asserts tie it to the enum: the last key must equal WordCount - 1, and l_anderes must equal LanguageCount - 1. Today the last key is wHoechstens128Kanaele, and its text says no channel was added. That wording only fits the one command that adds a channel. With undo coming, the same limit can also be hit in other ways, so I want wording that says what the user must do.

I am adding four rows: wkeinlog, wRueckgaengig and wWiederherstellen, then the reworded limit message under the new name wHoechstensKanaele. That key stays last, so the static_assert keeps checking the end of the table. The enum gets the matching order and WordCount goes from 316 to 319. The rows must be in exactly the enum's order, because lookup is by position. One row out of place would shift every later text without any compile error. The Italian column stays as the "it" placeholder, like the neighbouring rows.

Every use of the old name has to move to the new one. Renaming instead of keeping a stale alias makes the compiler find them all. The undo actions take their captions from TR(wRueckgaengig) and TR(wWiederherstellen). The log reader probably reports wkeinlog, which still needs checking. A test should look up each new key in each language and confirm the text is non-empty and in the right row. Comparing the German texts of wRueckgaengig and wHoechstensKanaele catches an off-by-one.